Readers of HID devices cannot wait indefinitely for a report today. They loop on short read timeouts, which wakes the thread periodically for no reason. I want a documented way to request a read that blocks until a report arrives, the read fails, or cancelRead() is called, with no periodic wake-ups.

Right now HidDevice::read takes a std::chrono::milliseconds timeout. The only documented behaviour is "waiting at most `timeout`", and the cancelRead comment says that backends which cannot cancel rely on the reader's short read steps. In practice callers poll in small slices, so an idle reader keeps waking up. I want one well-defined sentinel value for "no deadline" that every backend understands. The most direct choice is std::chrono::milliseconds::max(), so I'm adding a named constant, kWaitForever, next to ReadResult and documenting it on read(). I'm choosing that over a separate blocking method or an optional timeout because it keeps the virtual interface unchanged. Once waiting forever is an official mode, every backend has to honour cancelRead(), so I'm dropping the comment about short read steps.

Each backend implementation probably still needs a look. Any of them that adds the timeout to a clock or converts it to a smaller integer type must special-case max() so it doesn't overflow, and must wait on its native handle with an infinite wait. The reader loop that currently uses short steps should probably switch to kWaitForever. Tests should check that a kWaitForever read returns TimedOut promptly after cancelRead(), that it returns Report when data arrives, and that a cancelRead() issued before the read makes the next read return immediately.